Some font tests need the machine's own system font faces. On hosts without those faces, such as bare CI containers, they fail instead of being skipped. A missing face is a property of the environment, not a defect. These tests should skip cleanly there and still run fully where the faces exist.

Today the painted-text sizing test calls setup_fonts with the system fonts and checks that painted text at 15 points per em matches the interface text. The interface-text fixture, several glyph-cache tests and the setup_fonts atlas test do the same kind of thing, relying on find_system_fonts or the fallback chain returning real faces. On a machine with no such faces these assertions fail, and that reads as a regression. I will put one shared skip check in a support header next to headless_gui.h and call it at the top of each test that depends on system faces. A single check keeps every test deciding "no faces" the same way. Tests such as CellsAreMeasuredFromTheRegularFace don't get the skip, probably because the embedded faces are enough for them.

One edge case is the fixture. GTest runs TearDown even when SetUp skips, so TearDown has to destroy ctx only if it was created. That assumes ctx starts out null, which I should confirm. For the sizing test, calling the check before HeadlessGui is built avoids setting up a GUI we don't use. To verify, I should see each of these tests report as skipped when the faces are absent and pass unchanged when they are present.